The display tests are awkward to write. The fixture's way of naming the display library in FLIGHTMFD_DISPLAY_LIBRARY takes a raw C string, with null meaning "not set". So callers write `partialDisplay().c_str()`, or turn an optional path into a pointer by hand. I want callers to pass a path, or "nothing", directly, in the form the tests already hold it.

The MFD page tests also overlap. One test covers first-written page order and another covers growth past nine pages. They should become one test that still pins the whole call sequence and what is stored.

Today `nameLibrary` in the `DeviceTest` fixture takes a `const char*`, and null leaves the variable unset so the registry decides. Callers bend to fit this. The MFD test passes `partialDisplay().c_str()`, and the startup-failure test passes `nullptr`. The loader test keeps its cases as `std::optional<std::string>` and converts each one with `c.variable ? c.variable->c_str() : nullptr`. Underneath, `ScopedEnvironment` has separate `set` and `clear` entry points, and a `save` helper that both call.

I plan to have `nameLibrary` take a `const std::optional<std::string>&` and hand it straight to `ScopedEnvironment::set`. That `set` will also take an optional: it sets the variable when there is a value and clears it when there is none, remembering the old value the first time a name is touched. I considered a pair of calls instead, a setter plus a separate "unset". The loader cases already carry an optional, though, and one call keeps every caller to a single line with no branching. With one definition of "put a value or clear it", the restore in the destructor can reuse the same small helper. Each name is saved only once, so restore order does not matter.

The edge case that worries me is `nullptr`. A `std::optional<std::string>` can probably still be built from `nullptr` by way of `std::string`'s `const char*` constructor. That could compile and then fail at run time rather than at the build. So I have to change every caller that passed `nullptr` to pass `std::nullopt`: the loader fixture's constructor and the startup-failure test here. I also need to check any other test that names the library the same way. The `.c_str()` call sites simply drop the conversion.

While I am in the fixture, its comments need rewording. They describe the debugger output kept for the test through `platform::swapDebugSink`, which needs a destructor to put the sink back. They also describe `redirectForDeathTest` for death-test children. The virtual display test's expected list is only reflowed.

For the MFD tests, I fold `PagesGrowBeyondNine` into `PagesAreAddedInOrderWhenFirstWritten`. After writing to pages 2, 1 and 0, the merged test writes "far" to page 11, beyond the nine pages that 27 lines need. The expected sequence should show three things. PAGE01 and PAGE02 come first, since page 0 already exists. The three earlier `SetString` calls follow. Then PAGE03 through PAGE11 are added in order, including the two-digit names PAGE10 and PAGE11, before `SetString 0x1 11 2 3 "far"`. The stored-text checks change too: page 3 now exists, so the "never written" check moves from page 3 to `storedText(12, 0)`. `storedText(2, 1)` stays null, and I add a check that `storedText(11, 2)` reads "far". Matching the whole vector exactly covers what the separate test only sampled by index.